The host program never sets up sound or video playback in the context it hands to screens, so they have nothing to play music, clips or question media through. It needs one shared volume so every player and sound clip follows the same level.

Today the HostProgram constructor only wires the dialogs into m_ctx: it uses the Dialogs passed in, or keeps one it owns. Nothing puts a volume, clip player or media player factory into the context. Screens that need sound, such as the key-letter right/wrong sounds and background music that ProgramFolder now names, would have nothing to call.

I'll build these once in the constructor and parent them to the HostProgram so Qt's parent–child ownership cleans them up. I create the Volume first, then attach the ResourceSoundClips to it, and pass the same Volume into the QtPlayerFactory. That keeps a single volume source rather than one per screen or per player, which could drift apart. The order matters because the factory and clips need the volume already built. The context struct probably needs new volume, clips and players fields. A test should check that players from the factory and the clips both follow a change to the one volume.